TemRecord keeps the rated performance values (imax, umax, dtMax, qmax, acResistance, derivable) flat alongside the fields read from the base file. One field, imax, does double duty: it is the nominal current read from the file and it is later overwritten by the derived rating. Rated values need to be kept apart from file data so derivation stops clobbering inputs. The advisor code must then read the rated values from their new place.

In the advisor, CandidateExclusion rejects a record when record.derivable is false. RunAdvisor tracks the deepest reachable temperature difference as the maximum of -dtMax over candidates. Both read flat members of TemRecord. The record is being split into file fields (name, pelletCount, dimensions, nominalCurrent) and a rated group, probably a ModuleRating, holding the RatedValues plus the derivable flag. So these two reads must become record.rated.derivable and records[i].rated.dtMax. Behaviour should not change; this is a mechanical move.

The main gain is in derivation. DeriveReference used to take record.imax as the nominal current, and that is the same field ApplyRatedValues overwrites. Running derivation twice could then start from a derived value instead of the file value. With nominalCurrent kept separate, the input stays intact. ApplyRatedValues can also assign the whole group in one step, and reset it when nothing can be derived. All other readers (datasheet, CSV export, checks, tests) need the same renaming. The existing tests on advisor shortfall and catalogue ratings should still pass unchanged apart from the new field paths.